When a hover popover's controller is destroyed, the panel closes, but it is not confirmed that the repeating poll the controller started goes with it. A stray timer left on the run loop keeps firing after its owner is gone. Dropping the controller should leave no timer behind, and a test should prove it.

In the test where a selection still reaches the caller after the controller is gone, we reset `popover` and check that `visiblePanels()` is empty. We never look at the run loop, so a poll timer that outlives the controller would go unnoticed. The same gap is being closed elsewhere: the zoom-button monitor and the recall service now assert on `runLoop().timerCount()` before and after being dropped, so ownership of timers is checked the same way there.

I'll assert exactly one timer while the popover is showing, because the poll is the only one, and zero right after `popover.reset()`. The message will say the poll went with the controller. The first check has to be a hard assertion: if the count is already wrong, the zero check afterwards means nothing. I don't run the loop before the second check, so the test catches a timer that is merely left to expire rather than cancelled. Whether the controller's destructor actually invalidates the poll still needs a look.